The FailoverTest case ATransferUnderWayIsNotCutByTheLimit can hang forever instead of failing. If the stalled service's thread has not yet reached its hold when the helper releases it, the release is lost and the transfer never ends. The case should release the service reliably. If the reply still never arrives, it should fail in bounded time rather than block the whole test run.

Today the helper thread waits until the log shows one " - Indy OnWorkBegin: " line. It then advances the fake clock by 100000, past the limit but short of the idle time-out, spins for 200 ms so the waiting loop can see the new time, records stillWaiting, and calls tb_->ReleaseStalled(). Seeing the headers does not prove that the service thread is already parked on its hold. A release sent before that point is probably dropped, so the body never comes and OpenSQL blocks for good. The helper also returns early if the log never shows the begin line, which leaves the main thread stuck as well.

I'll gate the advance-and-release on both the log line and tb_->WaitForStalled(1, 30 seconds). The release then lands only once one stalled request is really held. Waiting on the log alone can't close this race. After that, whether or not the gate passed, the helper waits for returned. If returned is still unset, it keeps advancing the clock by 1000 per turn for up to 60 seconds, so every wait and retry inside the gateway runs out and OpenSQL returns with a failure instead of a hang. WaitForStalled probably needs to exist on the test bed, or I need to check that it does. The test should still pin down that stillWaiting is true after the release and that the call ends.